The editor window tests check the window title by calling `windowTitle().toStdString()` and then wrapping the comparison across two lines. Other widgets in the same tests are read through a plain text helper. The title checks should read the same way, as short one-line assertions, so the tests stay consistent and easy to scan.

Two tests in EditorWindowTest compare the editor's title with "Assignments Editor for " plus a rig path. One is OpeningHidesTheOtherWindowsAndClosingGivesTheSheetBack, which uses routelane4.agn. The other is TheSizeDialogSwitchesNamingModesAndCreateBuildsWhatTheF…, which uses newassign.agn. Both do the QString-to-std::string conversion inline. Other checks in the file read widget contents through small helpers such as column and cell, so these two checks stand out and spill onto a second line. I'd rather have the fixture's `text` helper accept the editor window and return its title as a std::string. Then each check becomes `EXPECT_EQ(text(editor()), ...)`.

`text` may not yet have an overload for a top-level window, or for whatever type `editor()` returns. If it doesn't, I need to add or widen one so it returns `windowTitle()` for windows. That overload must not change how `text` behaves for the widgets it already handles. The expected strings stay exactly the same. The tests should still pin the full title, including the path, both after opening and after Create in the size dialog.